The favorites dialogs (Organize Favorites, the name prompt, Move to Folder) only ask GTK to hide the close button. Under many window managers they still show minimise and maximise buttons and a window menu. Forms without a control box already get a bare title bar. These dialogs should look and behave the same way, closing only through their own buttons.

Right now PrepareDialog, AskText and OrganizeFavoritesDialog::AskMove each call set_deletable(false) and nothing more. That removes only the close function. Form::TakeOutControlBox does the full job. It sets the dialog type hint and, on realise, asks the window manager for only a border and title with FUNC_MOVE. But it is a private member that works only on a Form's own window_, so a plain Gtk::Dialog can't use it. I'll turn it into a free function, TakeOutControlBox(Gtk::Window&), declared in the form header. Form's constructor will call it with window_, and these three dialogs will call it too. MakeToolWindow repeats the same realise hook with FUNC_CLOSE added, so both will go through a shared helper that takes the function set. Copying the realise lambda into this file would have been a third copy.

The hook captures the window by reference. That works here because each dialog lives through its own run. The handler is connected to run after GTK's default realise, so GTK's own hints don't overwrite ours. Any test or manual check should confirm these three dialogs show a title without buttons. It should also confirm a tool window still keeps its close button.